When the whole-folder read hits a slow disk, even once, a small folder can come back with some of its items missing their statuses. A small folder read in one go should always return every item with its status, however long the listing takes, so that callers of the plain read get the same complete result whether or not the disk was busy.

Right now Read is built on ReadInBatches. It passes a sink that appends each batch to a local vector, then appends end.Items after it, or uses end.Items alone when no batch arrived. The batches are a streaming device: the listing hands them out when names arrive slowly enough, per platform::TListingBatches. Items delivered that way are probably built without statuses, and the final MakeItems call decides through wantStatuses(names.empty(), entries.size()) whether to fetch them. A busy disk can therefore trigger batching in a folder that would otherwise get statuses. Read then stitches together items that lack them.

Fetching statuses afterwards for the batched items would duplicate MakeItems' logic. Read has no consumer that wants early items anyway, so I'd rather it not batch at all. Read passes an empty sink, and ReadInBatches gives the listing a null batches pointer when sink is empty, so everything lands in end.Items. The sort by end.Order then indexes a single vector, which removes the merge as a source of mismatch. Stop still returns empty. I need to update the ReadInBatches header comment to say an empty sink puts everything in End, and check that nothing else relies on batches when no sink is given. A test should simulate a slow listing and assert that Read still returns all items, each with its status, in order.